The Cycles operation class still names its public methods after the old form's event handlers: EditCyclesChange, EditPauseChange, ButtonStartCyclesClick, ButtonStopCyclesClick, ButtonResetCyclesClick. These names describe widget events, not what the methods do, so calling code reads poorly. They should be renamed after their actions, and the tests that drive them should follow.

Today Cycles exposes handler-style names. The two edit methods store a whole number above 0 through storePositive and return whether it was taken. The start method takes the no-feedback time text and returns false when that time is refused. Stop and reset return nothing. I am renaming them setCyclesNumber, setPause, startOrContinue, stop and reset. I leave the old button names in the header comments so a reader can still map each one to its button. I rename rather than add wrapper methods, so there is one name per action and no forwarding layer. The same work also routes run-state changes through a setRun helper that updates the status text and shade together. That is a behaviour change in the class, not only in this test.

Every caller needs updating, and this test file is one. The typed-values test calls the number/pause setters for the "cycles" keys and the start method with noFeedback set. It checks the returned flag and what lands in mem.ini. Only the call names change here, so the expected outcomes should stay as they are. Other callers, probably the UI wiring, still need a look.